Several forms each carry their own copy of the code that strips blanks and control characters from typed text and writes the trimmed text back into the edit. The copies differ slightly, including in return type. All forms should trim typed text in exactly the same way, from one shared definition.

Right now the prefs form has a file-local Trimmed and a TrimEdit that returns a QString. Two other forms each have their own TrimEdit that returns std::string; one compares characters with QChar(' ') and the other with unicode() <= 32. Several forms also repeat the same Named template. I want one Trimmed and one TrimEdit in the shared widget utilities, next to TOneLineValidator, with Named in that header as well. The header then needs QString and QLatin1String, and a forward declaration of QLineEdit.

TrimEdit will return std::string, because most callers store the result in std::string fields. That means the prefs form's OKClick has to switch from isEmpty() to empty() and drop its toStdString() calls. ActionEdit still trims through Trimmed and converts the result itself. Each form's local namespace loses its copies, and I should check that every form still includes what it uses.

A test should pin down a few cases:
- Leading and trailing spaces, tabs and control characters are removed, and interior blanks are kept.
- A string made only of blanks becomes empty.
- The edit shows the trimmed text afterwards.
- setText is called only when the text actually changes.